After a compression run ends, the stage cache still holds the quantised coefficient memory. It sits beside the decoded result and stays allocated between runs. That memory is only needed to share between the encodes of one run, such as the trials of a ratio search. It should be freed when the run finishes, however the run ends, while the cached planes stay.

Today TStageCache lends the coefficient store through TakeCoefficients, and each encode gives it back through KeepCoefficients. The store is kept for as long as the cache holds planes. So once CompressImage returns, whether from a single encode or from a ratio search, the store lingers until the source changes or the cache is cleared. Reusing it pays off only across the trials of one search. Holding it afterwards is pure memory cost. I can't drop it inside each encode, because the search's trials rely on it staying kept. Clearing the whole cache is no good either, because the planes must survive for later runs. So I add a ReleaseCoefficients method that moves the store out under FLock and frees it after the lock is released. I call it from a small scope guard at the top of CompressImage(const TEncodeRun&), so it runs on every exit path, exceptions included.

The header comment needs updating to say the store is kept per run. The test should show that an encode on its own still keeps the store and lends it to one borrower at a time. It should also check that after CompressImage, at ratio 0 and at a positive ratio, the cache is not Empty but TakeCoefficients returns nothing.